Encoding a value that holds many instances of ordinary classes, whose repr is the default one inherited from `object`, is slower than it needs to be. Every such leaf goes through the general repr path and the repr memo, even though its text is just the class text plus the object's address. I want these leaves written much faster, with output byte-for-byte identical to the current path. Repeated objects must still get the same remembered text. Budget limits, recursion limits and lightweight mode must behave exactly as they do now.

Today an unsupported leaf that is not a tuple marks `unsupported_leaf_seen_`, builds a `Payload` and goes through the repr machinery. That machinery includes `memo()`, which creates the `ReprMemo` on first use, and the text production behind `repr_text`/`builtin_repr`. For a plain instance whose `tp_repr` is `state_.builtin_reprs.object_repr`, the result is always the class prefix ("<module.Name object at "), the pointer in the interpreter's `%p` form, and '>'. The builtin-repr code already keeps such prefixes per thread, but only one: `LAST_PREFIX`, the heap type met last. Alternating classes therefore rebuild the text again and again. I am changing that to a small table of slots per thread, indexed by type address, and exposing a `kept_object_prefix` lookup.

My plan is a shortcut, `write_default_repr`, called from `write_unsupported_leaf` when the type uses object's repr, we are not lightweight, and no host code has run. It copies the kept prefix straight into the output after an ext REPR header, formats the address with `PointerFormat::write`, and closes with '>'. No payload and no memo work happen per object. The class still has to be plain, meaning no typed leaf claims it. Calling `type_ladder::is_plain` every time would cost most of the gain, so each prefix slot carries a stamp: the `GLOBALS_GENERATION` at which it was last found plain. The check is redone only when the generation moves.

The memo still has to stay correct, because a later repr of the same object must match. I will not insert into the memo eagerly, since that would reintroduce the cost I am avoiding. Instead I hold strong references in `default_reprs_` and enter them in order through `remember_default_reprs` at three points: as soon as anything calls `memo()`, when the stack reaches 16 entries, and in `set_profiler_flag` before host code first runs. That last point is where `host_seen_` turns true, and afterwards the shortcut is off. Because no Python code runs in between, the texts rebuilt at flush time equal the ones written. A full memo, or an object already present, is skipped. The `OwnedObjects` destructor drops any references still held if encoding stops early.

There are several edge cases. The stack is flushed once it reaches 16 entries, and this happens before I take the class prefix, because the flush builds texts through the same per-thread table and could evict the slot I am about to use. An object already in the stack or in the memo is not pushed again. Before pushing, I check `compat::recursion_guard_passes`. If it fails I fall back, so the normal path reports the depth error itself. A missing pointer format, or a type with no kept prefix (no version tag, or no module shown), also falls back. An over-budget size calls `fail_over_budget` and returns Failed, which `write_unsupported_leaf` turns into false.

Other pieces change with this. The header gains the `Shortcut` enum, the new members, and a flush inside `memo()`. The prefix code needs the thread-local table with an owner that frees it at thread exit, after which slots are null. `prefix_current` has to work per slot, and qualified names are compared in place.

Tests should check that `PointerFormat` matches `%p` across more samples, including 1, short odd lengths and the top-bit cases. They should also confirm that shortcut output equals `repr()` and that repeated objects keep identical text once the memo takes over.